Find and replace over the found files, and the file search itself, have Linux cases that nobody has checked. When a found name is a symbolic link, the replacement should go into the file it points to. The link must stay a link, and the target must keep its permissions. When one file in the middle of the list cannot be written, the user should see its name and the reason, the files after it should still be replaced, and the closing count should be true. A search through a tree deeper than the system's path limit must name the folders it could not enter, not drop files without a word.

The replace tests in this file check only a few cases. There is a plain success and a read-only file that is reported and left as it was. The `Temporaries()` helper looks for leftover `.qv@@@.tmp` files next to four names only: a.txt, ro.txt, u.txt and none.txt. Nothing checks what a replace does with a symbolic link. Nothing checks that one failure partway through the list leaves the later files alone. The find tests also never go past the kernel's limit on path length, so a folder the search cannot open could drop out unnoticed.

The link is the risky case. A replace that writes a temporary file and renames it over the name it was given would swap the link for a regular file. It would leave the real target untouched and might drop the target's mode. I want the link kept as a link with the same relative target text, "../outside/real.txt". The target should now read "dog and dog". Its mode should still be the unusual 0604, so a default mode would not pass by accident. No temporary file should be left in the outside folder either. That is where a write-through would create one, and `Temporaries()` does not look there.

For the failure in the middle I put a 0444 m.txt between link.txt and z.txt. I sort with Ctrl+F3 and wait until the rows for a.txt, link.txt, m.txt and z.txt stand in that order. Without that, the read-only file might come last and the test would show nothing about continuing. The search shows "4 matches use". The replace should name m.txt with "Access Denied". After Enter it should close with "Replaced 4 occurances in 3 files", which is one in a.txt, two in real.txt and one in z.txt. I keep the message's spelling as it stands. z.txt must become "a dog" and m.txt must still say "cat". `Temporaries()` needs link.txt, m.txt and z.txt added so leftovers next to them are counted. I give m.txt back mode 0644 at the end for cleanup.

The deep tree cannot be built with full paths, since those would pass the limit themselves. So I create each level with `mkdirat` and `openat`, relative to the open handle of the level above. Each name is 200 bytes: "deeper", 192 x's and a two-digit level. That puts the 4096-byte limit at level 20. I go to depth 40 and drop an empty file at every tenth level. file10 and file20 must be found. Exactly one "Cannot enter folder" row should appear, and it must carry "xxx21", because the deeper folders are never reached to be listed. The search also gets a long timeout, 60000, in case it is slow on such names.

I also assert "3 matches use". That is probably the two files plus the not-entered row, but I still need to check how entries are counted and what else the fixture leaves in work. Afterwards Esc must close " File Find " and bring the key bar back. That shows the program still answers after meeting such a tree.

Both tests skip on the Windows leg. Wine 8 makes no symbolic links, and the path limit being tested is the Linux one. I search with an empty text for the deep tree, so only file names decide what is found. For the replace test I use FFRootSearch=0 so the search stays in the work folder. The product code itself may need work in its replace and folder-walking paths before these tests pass, and I still have to check those paths.